When I save settings from the parameter dialog's "ファイル保存" and type a bare name such as "foo" while "foo.tvs" already exists, no overwrite question comes up, and the existing file is silently replaced. The dialog should ask about the real target, "foo.tvs", before anything is written. Answering "いいえ" should leave that file untouched.

At the moment, CSaParameterDlg::SaveFile calls QFileDialog::getSaveFileName and only afterwards appends ".tvs" when QFileInfo reports an empty suffix. The comment there claims the file dialog asks before overwriting, but that question is about the name the user typed, "foo", which does not exist. The dialog never looks at "foo.tvs", which is the file that actually gets written. So the suffix has to be known to the dialog before it decides whether to ask. I'll use the shared save-file helper from ui/platform/SaveFileDialog.h, AskSaveFileName, and pass "tvs" as the default suffix. The main frame gets the same helper, so both save paths behave alike and I don't hand-roll a QFileDialog instance here. The manual suffix append and the QFileInfo include then go away. A cancelled dialog still returns an empty string and returns early.

The test needs an existing "foo.tvs" with known contents and "foo" typed in. On "No", the question must mention "foo.tvs" and the file must stay unchanged. On "Yes", the file must be rewritten, a bare "foo" must never be created, and there must be no error prompts.